Several tests run code in a forked child and hand a result back to the parent. Each one does it by hand, with its own pipe, read loop, waitpid and exit-code checks, and each does it a little differently. The ProcessorClock nice-limit test is one of them. When the child fails, it gives little to go on beyond a short read. The wanted outcome is that this test uses the shared way of running code in a child and getting its output back. It should check its result the same way the other tests do, and say why when the child's report is missing.

Today, for each case, ARefusedRaiseTakesWhatTheLimitAllowsAndPutsThePriorityB… opens a pipe and forks. In the child it sets RLIMIT_NICE and the start priority, fills an Outcome struct, writes its raw bytes to the pipe and calls _exit(0). The parent reads once into an Outcome and waits for the child, but never looks at the wait status. It asserts only that the read returned exactly sizeof Outcome. If the child dies, the test learns nothing except that the bytes came up short. The same pipe-fork-read-wait pattern is repeated in the conversion and settings tests, which are moving to test::RunInChild from Process.h, so I want this test on the same helper.

RunInChild takes a lambda that returns a std::string and gives back a ProcessResult with out, err and exitCode. The child can return the Outcome's bytes as a string built from a char pointer and sizeof outcome. The parent asserts that child.out.size() equals sizeof(Outcome) and streams child.err into the failure message, then memcpy's the bytes into a local Outcome. Memcpy needs <cstring>. <sys/wait.h> is no longer used here, so it goes. <unistd.h> stays, and so do the resource headers. A binary string is fine because std::string holds embedded zero bytes.

The per-case logic stays as it is. If outcome.ready is false the case is skipped, and the ran counter and the EXPECTs on during and after are unchanged. The size assertion remains the guard against a crashed or truncated child. It now also shows the child's stderr, which is the diagnostic that was missing. The test should still show that a refused raise lands at what the limit allows, and that the priority is restored afterwards.